Leftover hidden temporaries are judged by pid alone. In a folder shared over the network or with a container, another machine's or namespace's live temporary can look abandoned and be deleted mid-write. Only truly abandoned leftovers should be cleaned up, wherever they came from.

Right now a temporary is named ".drimo-PID-XXXXXX", and `ownerOf` pulls the pid out of the name. Cleanup then removes the file when `ended(pid)` holds, meaning `kill(pid, 0)` fails with ESRCH. That pid only means something on this machine, in this boot and in this pid namespace. In a shared folder, a writer elsewhere with the same number can be removed while it is still writing. My plan is to put a short mark into the name: an FNV-1a hash of the boot id, the host name and the inode of /proc/self/ns/pid, as eight hex digits. The fast pid test then applies only when the mark matches ours.

For names with another mark I can't see whether the process lives. So the writer takes a non-blocking `flock` on its own temporary, and the header needs a call for the writer to do that. A foreign leftover goes only when its mtime is at least 3600 seconds old and an exclusive lock attempt on it succeeds. A missing or unparsable mark leaves the file alone. Tests should cover these cases: one of ours with an ended pid goes, one with a running pid stays, and a foreign one with a locally ended pid stays while it is fresh or while its lock is held. A foreign one that is old and unlocked goes. The old pid-only names no longer parse, so they are never removed.